Every user-facing message in the window code turns its Italian text into a QString by calling QString::fromUtf8 directly, dozens of times across several files. That includes dialog boxes, the window title, the startup text and the engine's own error texts. The conversion of interface text should happen in one place, so any later change to how that text is produced reaches every message. Today each call site would need editing.

Right now CheckReferences builds its warning box from QString::fromUtf8 on kReferencesTitle and kReferencesDisagree, with the distance filled in through arg. GoToNeighbour does the same with kLastPhoto or kFirstPhoto, depending on the sign of step. The other window files repeat the pattern for the journal, recovery, error and title texts, and so does the annotated-photo export. I'll route all of these through a single UiText helper in picture/ui_text.h and include that header wherever it's used. I put it beside photo_folder, not in window, because the picture-side export code needs it too.

UiText has to return a QString so that the existing arg calls keep working with the same placeholders. It must also accept non-literal input such as e.what(). For now it should probably behave exactly like fromUtf8. One string stays on plain fromUtf8: kAnnotatedNameMark is a filename marker, not interface text. I'll reflow the nearby lines with the formatter while I'm there. A test should check that UiText gives the same result as fromUtf8 for accented Italian text and that arg substitution still works on its output.